The 3D model scene's materials without a texture come out wrong. They end up sampling whatever texture is still bound, which is the final picture the VHS pass left behind, and that is the same picture the scene is drawing into. Such materials should draw untextured so the model looks right.

KolmeDeeScene binds fake_framebuffer and selects no program. It turns on GL_TEXTURE_2D and then draws the lit model. For textured materials the model code binds its own texture. For a material with no texture nothing gets bound, so fixed-function texturing uses whatever is on unit 0. The VHS pass leaves the final picture's own texture there. The model therefore samples the framebuffer it renders into, which gives feedback and undefined results. The simplest fix is to bind texture 0 on unit 0 right after glUseProgram(0). That keeps GL_TEXTURE_2D enabled, which the test expects, while an untextured material samples nothing useful and draws with its material colour. Disabling GL_TEXTURE_2D is not an option, because the test expects texturing to stay on. The active unit is already GL_TEXTURE0, as the VHS pass left it.

The tests should pin two things. After the frame, TextureOnUnit(0) should be 0 when the fixture's material has no texture. The model pixel should also have zero RGB. Its alpha is the material's, so the check on alpha 1 should go. The header comment should note that the scene draws with no program current.